The page files built into the program are stored compressed, so they can no longer be handed to the browser as-is. The custom URI scheme handler that serves them to the embedded WebKit view must send the decompressed content. Until now the handler streamed the static bytes directly. If an embedded file is damaged and cannot be decompressed, the view should get a clear server error with the reason instead of garbage or a crash. A missing path should still return the plain "nenájdené" 404. This matters because the page must load correctly from the smaller embedded form.

Right now `odpovedz_zdroj` takes a `std::string_view` and wraps it with `g_memory_input_stream_new_from_data` with no free function. That only works because both things it serves live forever: the `Zdroj` bytes, which are static, and the constexpr 404 text. With compressed resources, each request now goes through `rozbal(*z)`, which returns a `Vysledok<std::string>`. The decompressed string is a temporary. WebKit reads the stream after the handler returns, so a view into that string would leave the stream pointing at freed memory.

My plan is for `odpovedz_zdroj` to take a `std::string` by value and move it into a heap-allocated string. I wrap that in `GBytes` with `g_bytes_new_with_free_func`, passing a deleter that destroys the string. I build the stream with `g_memory_input_stream_new_from_bytes` and then drop my own `GBytes` reference, so the stream alone decides when the bytes are freed. I read the data pointer and size before releasing the `unique_ptr`, and the response length uses that saved size. Copying into a `g_malloc` buffer would also work, but it costs an extra copy of every page file for nothing.

On the error path, when `rozbal` fails, the handler answers 500 "Internal Server Error" with `obsah.chyba()` as the body, served as `text/plain; charset=utf-8`. The success path moves `obsah.hodnota()` in. The 404 literal now simply converts to a string. The HTTP server's dispatch needs the same 500 branch, and its reason table probably needs a 500 entry. Tests should check that every embedded file decompresses to exactly its file on disk and is smaller than the original. They should also check that garbage input, or a wrong announced length, is reported as damaged.